The F1–F5 save slots and the R key's mode change are unreliable. If Shift+F1 is tapped quickly and the frame that handles the key runs late, Shift is already released, so the game loads slot 1 instead of saving it. The key bindings should also really save and load the game's universe, not just print placeholder messages. R should save to the "temp" slot, change to 800×600, and reload "temp" only if that save worked. The binding tests need to check this real behaviour, including a save that fails.

Today the binding layer passes only the key symbol into the bindings. To decide between saving and loading, it reads Shift from SDL_GetKeyState at the moment the event is handled. The key-down event already carries the modifiers that were held when the key went down, and that information is thrown away. The F-key tests reflect the old placeholder behaviour: they expect strings like "slot 3 not saved" and "slot 3 not loaded", and they assert that the output is exactly one line. The ReMode test expects "slot temp not saved" and checks that nothing is loaded afterwards.

The cause of the lost save is timing. A short Shift tap can be both pressed and released before the frame drains the event queue, so the key state says "no Shift". My fix passes the whole keysym into the handler and counts Shift as held if either the event's mod carries KMOD_SHIFT or the key state still shows it. I keep the key-state check so the existing tests still pass; they hold Shift via holdKey and leave mod empty. The F1–F5 entries leave the generic binding table because the handler now needs the keysym itself, not a fixed integer argument. The slot number comes from key.sym - SDLK_F1 + 1.

Saving and loading now go through the universe's saveGame and loadGame, so the output becomes the real messages: "SAVING", "Loaded.", and "Error, bad save path N" when a slot has never been written. These can span several lines, so the one-line assertion has to go. The order of the cases now matters. Slots 3 and 1 are first loaded while still empty, which should report the bad path. Then it is saved, then loaded successfully. I run this sequence for slots 3 and 1; slot 5 is only saved, then loaded. The slot 1 case covers the bug: no Shift key is held, but the event's mod is KMOD_RSHIFT, and it must save. I keep the check that F6 does nothing, since the new range check stops at F5.

For R, the behaviour I want is: save to temp, then change the video mode, then reload temp only if the save succeeded. The test should cover both outcomes. The success case runs first. It creates saves/temp, which lets the failure case plant a symlink from saves/temp/universeSAV.xml.tmp to /dev/full so the write fails. I'm inferring that the save writes through that .tmp path first, and that the fixture runs in a scratch working directory; both still need a look. In both cases, "SAVING" must appear before "Glew is re-initialized". "Loaded." must appear exactly when the save succeeded, and after the mode change. The size must still end up 800×600, and glGetError must report nothing.

One edge case is a missing universe: saving then counts as a failure, and loading does nothing. Another is the index comparison. If "SAVING" were never printed, out.find would return npos, the ordering check against the mode-change position would fail, and the missing line would still be caught.

Changing the handler's signature from SDLKey to SDL_keysym means handleEvent has to pass the keysym through. I should also check whether any other callers or tests use the old signature. The mode change called from R gets its own tests elsewhere, including the case where the mode is refused. This test only pins down the ordering around it.